When the tool cannot open the HUB's port, or another run of the tool already holds it, the run ends without saying plainly what was done and what to do next. The run's last word should say that nothing was sent to the HUB and how to recover.

Right now `_open` stores the index in `selected_port` and calls `open_port` with that port's name. On a negative result that is not `kHeldByAnotherRun`, it logs the "Virtual-serial port … no detected" error. The held case gets no line here and relies on the ERROR line the interface writes itself. Either way, status becomes -4 and no stage is recorded. So the closing verdict cannot say what the tool was doing, what was left untouched, or what the user should try.

I will record a stage in each branch, because `_open` is the one place both outcomes are known. The held branch says the tool was waiting for the HUB and tells the user to rerun once the other run has ended. The other branch keeps its error line and points the user at the lines above it. Both branches say "Nothing was sent to the HUB". The commands' own `_stage` texts lose their trailing full stops, probably because the verdict now joins these parts itself. I should still check how `_stage` builds that verdict. The tests should pin down that, with no HUB, the final log line is the no-HUB advice, and that `-rs` now returns 6 instead of 0.